When a large file is saved through NewFile, every byte is still waiting in the page cache when the commit syncs. The final sync then stalls for the whole file. Writeback should begin while the data is still being produced, so a commit only waits for the last part.

At the moment, NewFile::write calls writeAll on m_fd and reports failure through fail(errno). Nothing pushes data toward the disk until the commit syncs, so a multi-megabyte file puts all of its writeback into that one blocking call. My fix is to count bytes written and, once at least WritebackStep (1 MiB) has built up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_sent to m_written. That starts writeback without waiting for it. Any write-time sync that waits would slow every write. fdatasync would block each time, and posix_fadvise is a weaker hint. I ignore the return value on purpose: this is only a hint, and the commit's sync still has the final say.

Both counters go back to zero in open(), so a reused object does not carry offsets over from an earlier file. This assumes writes are sequential from offset 0, which probably holds here but still needs a check. The header needs the constant and the two members. Behaviour cannot be observed directly, so a test should pin down that write still returns true over many small and large writes. It should also check that the file contents are unchanged after commit.